When an import or export run reports something about the working folder, such as having completed an import that was interrupted earlier, the main window never tells the user. Only the run's own outcome message appears. The user should see those folder notices in the same message, ahead of the run's own text, so nothing the run did to their data goes unnoticed.

Both result types already carry a summary with a list of folder notices, `resumen.avisosCarpeta`: the importer's `Resultado` and `exporter::ResultadoExportacion`. The main window probably builds its dialog text only from the outcome message (for example `kFinalizado` or `exporter::kPeriodosNoEncontrado`), so that list is silently dropped. The fix belongs where the window turns a result into the text it passes to the dialogs. It should put each notice first, then the outcome message, separated by newlines.

I prefer one combined message over a separate dialog per notice. The existing tests assert one message per run. A notice also reads best next to the outcome it accompanies. With no notices the text must stay exactly as it is, which the existing tests already cover. With several notices each should get its own line before the message. The new test gives both runs the same notice and checks the exact strings in `dialogos.mensajes`. Import uses a finished outcome and export a missing-periods outcome, so both code paths are covered. The test expects the export's message before the import's. I need to check how the fake dialogs record messages so I understand that order before relying on it.